The filters window's Add and Edit handlers each hold two nearly identical blocks, one for the 3 x 3 matrix filter editor and one for the convolution filter editor. Each block builds the editor, sets its caption, runs it, and bails out on cancel before storing the result. Because of this, the code runs the editor four times over in slightly different words, and a fix to one copy is easy to miss in the others. I want each handler to state only what differs: the captions, the preset values, and where the result is stored. Behaviour and window titles must stay exactly as they are.

Today pbAdd and pbEdit each branch on mMatrix. Inside each branch they construct either AddFilterWin or AddFilterWin_1, set a caption, call exec(), return if it is not 1, and then hand editor.description() plus editor.results().toValue().array() to the database. pbAdd calls appendNewFilter or appendNewCFilter, which write into a key. pbEdit calls updateDataAndDesc on both branches, so its two arms differ only in the editor class and the caption. That makes four copies of the same run-and-collect sequence. Nothing is broken; the duplication is the need.

My plan has two layers inside an anonymous namespace. The first is a small template over the editor type. It builds the editor with owner and stored value, sets the title, runs it, and returns an optional holding the description and value array. A cancelled run returns nullopt. The second is a plain function that takes mMatrix and both captions and picks AddFilterWin or AddFilterWin_1. I use a template because the two editor classes probably share the same constructor and method shapes but may have no common base with virtual description() and results(). Needing such a base would mean touching the editor classes, which I want to avoid. The optional makes cancel explicit, so a sentinel empty description cannot be taken for a real result.

The edge case is the Add path. It currently constructs the editors with just the owner, and I would pass a default-constructed Value as the preset. Before doing that I need to check that the editors' second constructor parameter defaults to a nil Value, or at least treats one as "no preset". Otherwise a new filter could open with different initial fields. I also move the goSysServer() lookup after the cancel check in pbAdd. That only changes when the reference is fetched, not what gets written. For pbEdit, the stored value and key lookup stay ahead of the editor, just as they are now.

The captions must come through unchanged, including the odd capitalisation of "Edit Convolutional Filter" next to "Add new convolutional filter". The file needs <optional> included. The result values are copied out of the editor before it is destroyed, which matters because the editor is a stack object inside the template.

A test should run Add and Edit in both modes and check four things: the window title, that cancelling leaves the database untouched, that accepting calls the right append or update function with the editor's description and array, and that the Add editor opens with empty fields as before.